The shell works in a build tree but falls short once installed. The web process's half of the navigation policy lives in web-extension/ beside the binary in a build, but under ../lib/tarnbeck/web-extension after install. Today it is only looked for beside the binary, so installed copies stop main-frame web navigations only at their response, after the request has gone out. The window icon is requested by a theme name that only exists where something installed it. The top bar and dialog backdrop blurs never draw because hardware acceleration is forced off. All three should work in an installed copy.

Right now `load_page_guard` reads /proc/self/exe, takes its directory, and looks only for a web-extension folder there. In a build that is where the extension sits. Once installed, the binary's directory has no such folder, because the extension goes to ../lib/tarnbeck/web-extension relative to it. So the guard never loads, and the main frame's web navigations are only stopped at their response. I want to keep the build-tree lookup first, since that is the layout during development. If that folder is not a directory, I free the string and build the installed path from the same folder. The existing `g_file_test(..., G_FILE_TEST_IS_DIR)` check after that still decides whether anything is set. When neither location exists, the behaviour stays what it is today, just with one extra probe. The path keeps its ".." segment unnormalised, which I expect WebKit to accept as a directory, though that deserves a look. I also update the comment above the function to name both locations.

The icon is set with `gtk_window_set_icon_name` and "com.tarnbeck.client". That only shows where a desktop file or package installed that name into the icon theme. A build run from its tree, or an install that skipped the theme step, gets a generic icon. The program already carries its own image among the page assets, so I set the icon from that through a small helper, `set_window_icon(GtkWindow*, const PageAssets&)`, in its own header. That keeps the image decoding out of this constructor. The helper should probably leave the window without an icon, not fail, if the image cannot be decoded. I still need to confirm which asset it reads and that the assets outlive the call.

The third point is the call to `webkit_settings_set_hardware_acceleration_policy(..., NEVER)`. The comment next to it says the GL context takes the web process from about 230 to 300 MB PSS against a 250 MB goal, so the blurs were given up. An absolute budget was the wrong yardstick: any WebKitGTK program showing this page pays for that GL context. The startup bench is changing to weigh the whole process tree against a bare WebKitGTK window with the engine's default acceleration policy, and the goal becomes at most 1.1 times that window's PSS. Given that, I drop the override and leave the engine's default in place. I rewrite the comment so it says the blurs need composited layers and that the memory is judged relative to the bare window.

That couples this file to the bench. If someone sets a policy here again, the bench's bare window must use the same policy, or the comparison stops being like for like. The comment should say which policy both sides use so the two stay in step.

For tests, the guard lookup is worth pinning with a fake layout. One case has only a lib/tarnbeck/web-extension folder beside a bin folder, and the extensions directory should be set to that path. A second case has both folders, and the build-tree folder should win. For the icon, a test can build the window from test assets and check that `gtk_window_get_icon` returns a pixbuf, with no dependence on the icon theme. The memory side is covered by the bench's ratio goal, not a unit test.